When the marker or stopwatch captions on the drawing controls change, the window keeps showing stale copies of them. Whenever the captions are refreshed, the window should receive the new text, so its copies always agree with what the drawing buttons show.

DrawingControls writes caption text straight onto the buttons of every control set. ShowMarkerCaptions sets each Std button from markers_.Caption. TimeClick updates the Time buttons. RedrawOverlays sets the Time text when markers_.StopwatchCaption returns a value. None of these tells the window, so anything the window mirrors falls behind. The controls already talk to the window only through DrawingPort. The simplest fix is a virtual CaptionsShown hook on that port with an empty default, so ports that do not care need no change. The window's port forwards it to its caption-copying routine. I call it after each point where captions are written. In RedrawOverlays I call it only when a stopwatch caption exists, which means wrapping that branch in braces.

I rejected having the window poll the buttons or reach into the control sets, because that would couple it to DrawingControls' internals. RedrawOverlays probably runs often, so the copy routine should stay cheap. A test should check that each of the three paths fires the hook once. It should also check that RedrawOverlays does not fire it when the video is closed or no stopwatch caption exists.